Running the project's formatter over the INI-reading test file rewrites the hand-aligned parameter table of the IniValue suite. That churns the diff and makes the table harder to read. One entry in the long-value test is also wrapped awkwardly, with its input expression split across lines. I want the file to pass the format check unchanged while keeping the table's layout readable as it is laid out today.

The INSTANTIATE_TEST_SUITE_P table for IniValue lists IniCase entries by hand, with comments such as the note that 0xC4 0x41 and 0xC4 0x61 are different characters placed above the rows they explain. clang-format would probably rewrap these rows and break up that layout. Reformatting the table to match the formatter's output would lose the alignment, so I am fencing the whole instantiation, including the name-generator lambda, with clang-format off and on comments. The alternative is loosening the project's format configuration, but that would affect every file for the sake of one table.

The LongValueIsCutWhereTheBufferEnds cases are not fenced, so they have to be written the way the formatter expects. The "quoted, blanks after the closing quote" entry now breaks between the opening quote plus the kept 'i' run plus the closing quote, and the 30000 spaces, which splits one operand from its expression. I am putting the label on its own line and keeping the whole input concatenation together on the next line, followed by the expected value. Behaviour does not change: the inputs and expected strings stay the same. The only check needed is that the format check passes on this file and the tests still pass.